When I type a number that matches no contact, the frame only lets me call it or copy it. The save command does nothing, so to keep the number I have to leave the list and build a contact by hand. Choosing save should store the typed number as a new contact's mobile number. It should beep when there is no number or the store refuses it.

Right now OnCommand handles kCopy by copying m_number to the clipboard and beeping on failure, but the save command has no case, so it falls through. I want a matching handler that creates a contact through m_core.CreateContact(). I'll treat the result as an IContact, query it for IItem, set PIMPR_MOBILE_TELEPHONE_NUMBER from m_number with SetProps, and call Save. An empty number or a failed creation gives the same plain MB_OK beep that CopyNumber uses. A failed query, set or save gives an MB_ICONHAND beep, so the two kinds of failure sound different. Both interfaces are released on every path.

I leave the list and the new-contact pane alone after saving. The cache already gets change notices from the store, so the search that is still active should pick the contact up by itself. Writing rows directly would duplicate that path. This needs the pimstore header for IItem and the property ids, plus a declaration in the frame header. The test should type an unmatched number, check that the list is empty and the new-contact pane is visible, send kSave, and then expect one row holding the number with the pane hidden.